The visualiser's run_analysis pipeline is written step by step in the extension, although each step is only a call into pandas, the classifier or pyplot. That pipeline, and a study-settings documentation helper, should live in Python, and the extension must reach both reliably once it is loaded.

Today bind_imports imports a fixed set of velmora.core helper modules at load time: _results_file, _study_execution, _run_files, _results_report and _contour_map. It stores each one as a module attribute under its own name, probably so that lookups like module_global and contour_map() can find it later. run_analysis is written in C++ and chains loader, DataProcessor, classifier and plotter calls, ending in contour_map().attr("save_and_show"). Since every step is a call into a Python object, I want that sequence in a Python module. The C++ run_analysis binding will then only forward self, filename and save_path to it.

For that, the new module has to be among the imports in bind_imports. The study-settings documentation module, which something else probably uses, goes in the same loop. Adding names to this loop is better than importing lazily inside the method, because a missing or broken module then fails when the extension loads, not on the first call. It also keeps every core helper in one place. The loop builds names as "velmora.core." plus the entry, so both modules must sit directly under velmora.core with exactly those names. A test should check that the extension imports and exposes both attributes. It should also check that run_analysis still behaves the same with save_path left as None and with a path given.